When the level results window is closed, the results music can start again while the window is still fading out. It then plays over the map's music, which should take over as the map opens behind the window. The results music should start only while the window is appearing or fully shown, never during its fade-out.

Today cLevelResults::Update plays kResultMusic once m_bMusicStarted is false and the "level_complete" sound has stopped. Hide clears that flag, but the form keeps updating through STATE_DISAPPEAR while it fades. On the next frame the condition holds again, so PlayMusic runs and the results track replaces the map's music. I could have Hide leave the flag set. That would tie the music to how Hide manages the flag, and the flag probably also has to be reset for the next ShowForMedal. Gating on the form's state is more direct. I only start the music when GetState() is STATE_APPEAR or STATE_WORKING. That also covers any other non-shown state without needing more bookkeeping.

The existing test for waiting on the completion sound still has to pass. In that test the window is shown, so the gate does not change it. Its count of music calls becomes a shared fixture helper, MusicCalls, so the new test can reuse it. The new test shows the window, steps a few frames, and calls Hide. It asserts the state is STATE_DISAPPEAR, clears the recorded sound calls, and steps again. It then expects no call starting with "music".